The tests that check what the upper-memory pool prints still rely on Google Test's internal capture calls. Each check is a start call, the code under test, and a separate fetch, and a forgotten or skipped fetch leaves capture on and upsets later tests. Some call sites also have to flush stdout by hand before fetching. The same pattern appears across the sound, picture, font, surface, window-sink and library-binding tests. I want one shared, scoped way to capture a stream around a piece of code, with every test using it instead of the internal API.

Today `SetUp` in `UpperMemoryTest` calls `CaptureStdout`, then `OpenUpperMemory`, then `GetCapturedStdout` to keep the opening text. The out-of-memory checks, the foreign-pointer checks and the closed-pool checks all follow the same shape. Some of them start a capture only to throw the result away, because all they want is to keep the noise out of the test log. Every one of these depends on `testing::internal`, which is not a public gtest interface. Every one also needs a matching fetch, and if that fetch is ever skipped, the stream stays redirected.

The cause is the two-call shape. Starting and ending the capture are separate statements, so nothing ties them to the code in between. A lambda-based helper fixes that: `StdoutOf` and `StderrOf` take the code to run and return what it printed. A small RAII object, `CapturedOutput`, with a `Stream` selector and a `Take` method, covers the few places where the code under test is not one block. Examples are the window-sink test, which captures both streams across several statements, and the movie test, which captures three calls in a row. Both live in a shared `tests/test_support` header next to the existing `ScopedEnv`.

I prefer a shared header over a local wrapper in this file because the same internal calls are spread across many test files. The library-binding test even flushes stdout by hand before fetching. One helper that probably flushes before it reads removes that special case everywhere, and it keeps the internal dependency in a single place that I still need to write and check.

There are edge cases in this file. Assertions move inside the lambda, such as `EXPECT_EQ(UpperMalloc(1), nullptr)`. That is fine, because `EXPECT_*` does not return early and the outer `EXPECT_EQ` still compares the captured text against "UpperMalloc out of mem!". In the foreign-pointer loop, the stderr text from `UpperFree` and from `GetUpperSize` must land in one capture. The expected string joins both messages, so both calls go inside the same lambda, and the result is stored in `err` before the `snprintf` comparison. The "delete error" case works the same way. Captures whose result is thrown away become bare `StdoutOf`/`StderrOf` calls; that is only correct if the helper's return value is not marked must-use, which I still need to confirm. The comment about 31924 blocks cannot stay at the end of the line once the call is wrapped, so I move it above the line.

Outside this file, the sound tests, the window-sink test, the picture-writing test, the font and surface tests, and the library-binding test all switch over in the same way. The sound-without-audio test should also stop calling `setenv` directly and use `ScopedEnv`, so the driver override does not leak into later tests.

What a test has to pin down is mostly the helper itself. It must return exactly what was written, including text without a trailing newline such as "Failed to load: mylib". It must return an empty string when nothing was printed. It must restore the stream afterwards, so that a second capture right after the first works. The existing expectations in this file stay as they are: the exact out-of-memory text, the two-line foreign-pointer message, and the empty output while the pool is closed. Keeping them unchanged shows that the move to the helper does not change what gets captured.